Tidy up without changing behaviour. The freshness classification checks "reached" in two near-duplicate branches, which makes the rule hard to read. The link-check condition in the week-of-changes test runs onto an overlong line. The outputs and test expectations should stay as they are.

In `FreshnessOf` a pinger that is not ahead can be marked Fresh by two separate branches. One applies when it has reached and the run prints no times. The other applies when it has reached and its time plus `kStaleAfterHours` is at or after the newest. I want to state the time condition once, as "true when times are not printed, otherwise the window check", and keep a single Reached branch. This is equivalent to the old logic: the Ahead check still comes first, and the default is still Stale. When `t` or `newest` is missing and times are printed, the result is still Stale.

In the test, the `page` condition is only re-wrapped. The Comp_, Trend_ and Changes. prefixes sit on the first line, and the Remailers.html case moves to the continuation line beside the Pingers*.html case. The set of names it accepts stays the same. No test change in meaning is needed. The existing golden-page and freshness tests should still pass untouched, which is what confirms the rewrite is behaviour-neutral.